Several checker source files each carry a private copy of the same small wording helpers: converting wide text to UTF-8, turning an error into its message number, and pluralising a count. The copies can drift apart. They should live in one shared place, and the diagnostic text must stay exactly as it is.

In this file, the anonymous namespace defines its own Utf8, which wraps AppendUtf8 into a std::string, and its own MessageNumber, which casts a Tbl::numErr to unsigned and stringifies ErrorMessageNumber. The other checker files repeat the same pattern. The blank-part check has a second Utf8 and spells out std::to_string(ErrorMessageNumber(...)) inline. The run check has Utf8, MessageNumber and a Count pluraliser. The driver has another Utf8 plus BlankLoadMessage. Rather than keep patching each copy, I'm putting them in one header, check/Words.h, as vexo::Utf8, vexo::MessageNumber and Counted.

Here I only include that header and drop the local definitions. The call sites in this file sit inside namespace vexo, so they should resolve to the shared functions with no edits. That still needs a quick look, because a second name from another header could make a call ambiguous. In the run check, Count becomes Counted. The driver, which sits outside the namespace, has to qualify its calls with vexo::. Refusal currently casts an int through unsigned. It now casts to Tbl::numErr first, and I expect that to give the same number. A test should pin the exact wording: message numbers in the text, and singular versus plural for a count of 1.